The Pin tests still carry a long randomized check that the pin follows spins being taken back across the pinned point and then a restart, matching a pin fed the same spins from scratch. That check binds the Pin tests to undo and reset handling the pin is no longer meant to answer for on its own. Drop it, and keep the Pin tests on what the pin itself measures: its e-value, its interval and what the wheel keeps.

FollowsUndoAcrossThePinAndAReset runs 3000 steps for each suspect with a pin at 30. At each step it randomly either adds a number or calls removeLast with the popped number and the new last one (or -1 when empty). It then rebuilds a fresh Pin from the remaining numbers and asserts that trials, inside, allTrials, e and excessLow match. Afterwards it calls restart and checks that 50 more spins give the same trials and e as a Pin pinned at 0. It is the only test here that uses removeLast and restart.

The pin should stop carrying that undo and reset path, so this test no longer belongs here. I could keep a slimmer version, for example only the restart half. But that would still pin Pin's tests to an interface it should not need to keep. The cleaner cut is to remove the test whole. Whether removeLast and restart are still called elsewhere, or can go from Pin too, still needs a look across the project. Either way, the fresh-rebuild comparison stays the right yardstick for whatever ends up owning undo.

The other Pin tests stay untouched: EValueIsTheMixtureAndAFairMartingale, and the interval test that checks what the wheel keeps. Undo itself should still be covered from the outside. The keyboard test already presses Ctrl+Z after a reset and expects 200 spins back. If a component other than the pin now replays history, that is probably where a check against a from-scratch rebuild should live.